The key enumeration has no usable entry for the X key. Every table generated from the shared key list gets something else in the slot where X should be. In the enum, that slot holds an enumerator named after the per-key helper instead of X. So referring to Key::X does not compile, and anything that maps keys to names or back probably mislabels or misses that key. Every letter key, X included, should come out of the list under its own name, the same way the other keys do, so bindings and lookups for X work.

QV_KEYS is an X-macro. It takes a callback parameter and applies it to every key name, from A through Z, then the remaining keys in alphabetical order, and finally the generic Alt, Control, Shift and Meta. The enum Key, backed by std::uint8_t, is built by passing QV_KEY_ENUM, which emits `n,` for each name. Other expansions elsewhere in the project probably use the same list, for example name strings or platform mappings.

The parameter is named X, and one of the keys is also named X. Inside the macro body the preprocessor replaces every occurrence of the parameter identifier, and the argument of X(X) counts as one. That entry expands to callback(callback) rather than callback(X). With QV_KEY_ENUM as the callback, the enum ends up with an enumerator called QV_KEY_ENUM, and Key::X never exists. The argument is a bare identifier with no parentheses after it, so it is not expanded during argument prescan. It lands verbatim in the parameter slot and then becomes the enumerator name. Every other expansion of the list has the same substitution in that slot, so a stringizing callback probably yields the callback's own name where "X" belongs.

The fix is to give the macro parameter a name that cannot collide with any key. I'm choosing K_. No key in the list is spelled that way, and the trailing underscore makes a future collision unlikely. Single letters are exactly the kind of name the key list contains: K is a key too, so a bare K would just move the bug. I considered renaming the key instead, to something like KeyX. That would break the pattern where enumerator names match the key names the rest of the list uses. It would also leak an odd name into every caller. Only the parameter's name is wrong, so that is what I'll rename. The key list itself, its order, and the enum's underlying type all stay as they are.

Because the parameter is purely local to the macro, callers that pass their own callback, such as QV_KEY_ENUM, need no edits. The ordering of the list is unchanged, so enumerator values for keys before X keep their positions. One thing does move. Before, the X slot held the enumerator QV_KEY_ENUM, and now it holds X, at the same position. Anything that happened to reference the accidental name would stop compiling, which is desirable. I still need to grep for other X-macro lists in the project that use X as the parameter name. I also need to check for callback definitions or switch statements that worked around the missing Key::X. The trailing backslash alignment gets wider, which is cosmetic.

One more edge case is worth checking. Any other key name that matches a macro defined at the expansion point would also get substituted on rescan. After the rename, K_ is the only parameter, so within the body only K_ is special.

A test should confirm that Key::X compiles and sits between Key::W and Key::Y in the enum's ordering. If a key-to-string expansion exists, it should check that the name produced for Key::X is exactly "X". It is also cheap to assert that the total key count, derived from the list, matches the enum's last value plus one, and that looking up each of A through Z by name round-trips. That way a similar collision with any single-letter key gets caught.